Pool files whose names are not UTF-8, such as the GBK names that shared drives often hold, can't be renamed or deleted from the main window's pool list. The list shows replacement marks for the undecodable bytes. When the user picks such an entry, the wrong name is sent back to the workspace, so the real file is never touched. Choosing an entry must act on the file's actual bytes. Names that are valid UTF-8, emoji included, must keep working as before.

Today every place that moves a pool name between bytes and the list uses a plain UTF-8 conversion. In the list wrapper these are the local `qt` and `utf8` helpers. `resetForNewJob` uses `qtText`, startup uses `qt`, and `forgetVanishedPoolFiles` calls `toUtf8().toStdString()` directly. The test fixture builds its expected list with `QString::fromStdString`. For GBK bytes the decode replaces each bad sequence with U+FFFD. Encoding that back gives different bytes, so rename, delete and the vanished-file check all look up a name that doesn't exist.

I'll add one shared pair, `poolNameText` and `poolNameBytes`, that round-trips any byte string losslessly. Every one of those sites will call it, so the text the list shows and the text it compares against always agree. That matters most in `removeAll` and in the fixture's `list1UntrueToFolder` comparison. I could store the raw bytes in item data instead. But `removeAll` and the fixture match on item text, so a single reversible text form touches less. The mapping must not disturb valid UTF-8: a name with a 4-byte emoji must come back unchanged.

The test will write two GBK-named files and list them through `poolNameText`. It renames the first to a UTF-8 name and checks the new file holds the old content. It deletes the second, expecting a delete question built from the raw bytes, and checks the file is gone. It then checks the list still agrees with the folder. Finally it pins the round trip of a GBK prefix followed by an emoji.